The test bench hands tests a bare form, so a test fires user actions by calling the form's handlers directly, not through the path the running program uses. The event handling is moving behind a separate dispatcher, and tests should drive the form the same way the real windows do. Tests should also be able to start the form with the program's normal start-up sequence and set the server's participant list without repeating setup code.

Today the Bench header includes shell/form1.h and gives out only a lazily made Form1, so tests call handlers like mnuExit_Click or Toolbar1_ButtonClick on the form itself. The form header is moving to form/form1.h, and the Qt MainWindow and SettingsWindow are switching to bind against an EventDispatcher. After that, a test that still calls the form directly would skip whatever routing the dispatcher does, so the bench has to own a dispatcher too. I'm creating it in form() right after the Form1, so it exists whenever the form does and always goes with it. I'm exposing it through events().

Some tests only have a Form1& (for example from their Started helper), so I'm adding a free Dispatch(form) that gets the dispatcher back through the fake window's listener. That relies on the dispatcher registering itself as the listener, which probably needs a check. I'm adding Started(), which runs StartupSequence over the fakes. SetParticipants numbers the names from 0 and refreshes the recipient list. Tests should confirm that exit actions go through Dispatch and still minimise, or close and write the settings.